Spacing in the Breakdown screen, and across the other screens and kit widgets, is a set of hand-typed pixel numbers: 4, 10, 12, 16 and 20 for gaps and margins, and 18 for the chart card's padding. Nearby widgets use slightly different values for the same role, such as 3 versus 4 for a tight gap, and 18 versus 20 for card-level space. Screens drift apart and nobody can say which number is right. I want one small named spacing scale that every screen follows, so the same role always gets the same space.

Today the Breakdown view builds its layout from raw integers. The screen title gets a 12-pixel inset on the top, left and right, with 0 at the bottom. The scrolling content has 16-pixel margins on every side and 20 pixels between its parts. The header stack uses a 4-pixel gap. The chart's GlassCard is built with 18. The breakdown list and its row list both use 10. The file-local `stack` helper takes a plain `int`, so any number can slip in. The same pattern repeats in the Ports and Disk cleanup screens, StatTile and ProvenanceRow, and they disagree in small ways. StatTile's title/value gap is 3 while the header here uses 4. The card padding here is 18 while the gap between parts is 20.

The cause is that nothing names the roles, so each call site picks its own number. I plan to add a `Spacing.h` kit header with a `Space` enum. Its roles are hairline, tight, standard, group, inset, section and card, with `Spacing::of` giving the pixel value and `Spacing::margins` giving equal margins. Every call site then states its intent. A shared stylesheet or a set of loose constants would also remove the literals, but an enum lets me change the helper signatures. `stack` here, and `row` and `stack` in the other views, will take `Space` instead of `int`, so a stray literal no longer compiles at those helpers. That is the point: the drift becomes hard to reintroduce.

Mapping the values in this file: 12 becomes inset, 16 becomes section, 10 becomes group and 4 becomes tight. Both the 20 gap and the 18 card padding become card, so at least one of them will shift by a couple of pixels. Across the other files, StatTile's 3 also becomes tight. These small visual changes are deliberate; I am choosing consistency over preserving each old number. The title keeps a zero bottom margin, so it needs `Spacing::of(Space::inset)` on three sides rather than `margins`. The same applies in Ports, where the sections have no bottom margin, and in the lookup row, which pairs tight with hairline.

The `stack` and `row` helpers live in anonymous namespaces per file, so each file changes its own copy and updates every caller in that file. GlassCard still takes an `int`, so callers pass `Spacing::of(...)` for now. Converting it to take `Space` directly probably deserves a look later. Other widgets may still use literals (GlassSurface(10) in Ports, for one) and need a pass.

A test should check the named objects rather than pixels chosen in the test. The layout of `breakdownContent` should have margins and spacing equal to the section and card values. `breakdownHeader` should use tight, `breakdownList` should use group, and `chartCard` should use card padding. That way, retuning the scale updates every screen together without breaking the test.